The command set to run before import fails silently today. If it cannot start, the import goes on over stale tables and the user never learns why. A script without the execute bit fails even with "Dos program" on. A failed start should raise a warning ("Advarsel"), and such scripts should run.

Right now RunPreImportCommand builds the command with preImportCommand, which only trims trailing blanks, and hands it to sys::runCommand. It ignores the result on purpose, as its comment says. A named script that has no execute bit cannot start, even when the interpreter switch is set, and a wrong path goes unnoticed. I want preImportCommand to prefix "/bin/sh " when the interpreter switch is on and the named program is a regular file without X_OK. That treats it the way a batch file would be treated. I also want a message box when the start fails.

I will check before starting. When the program has a slash, a missing file gets "Fila finnes ikke.", and a file that is not executable, with the switch off, gets a hint about «Dos program». A bare name can only be judged by the start itself, so runCommand's result has to be checked too. To find the program I need commandProgram, which uses the first word from sys::splitCommandLine. For the reverse, when paths with blanks or shell characters are written into the setting, I need commandForProgram, which quotes them. Tests should pin down the quoting, including escaping of ", \, $ and `, the /bin/sh prefix only for non-executable regular files with the switch on, and that a blank command stays empty.